In the Telnet configuration dialog, pressing Refresh while a time-out write is still waiting for the switch's answer causes trouble. The refresh read can replace the outstanding write, and then the switch's refusal of that write is never reported to the user. Refresh during a write should wait for the write's answer. The refusal should still be shown, and only then should the settings be read back. The user has to learn that the write failed, and the boxes must end up showing the switch's real value.

Today ReadTelnetSettings checks CanReadV1Only and then goes straight to SendScalar with the settings get. It does this even when ScalarPending() is true, meaning an Apply write is still out. If the new request takes over the pending slot, the write's reply probably no longer reaches the branch that reports a refusal, and its outcome is lost. The dialog already handles a session click during a request by recording it in m_strQueuedStatusId and serving it in OnScalarReply after the answer. Refresh should work the same way.

I'll add a flag, m_bQueuedSettingsRead. ReadTelnetSettings sets it and returns when a request is pending. It clears the flag when it actually sends. OnScalarReply then runs the queued settings read after it has handled the reply, before or alongside any queued status read. I choose queuing over rejecting the click or cancelling the write because the user did ask for a refresh, and the write's refusal must still be said. While I'm in ShowSettings, m_bSettingsShown should only become true when both the password and the time-out came back valid. Otherwise it would claim that a read which brought an unusable value was a whole earlier read.

The test extends the time-out case. It makes the simulator refuse the next set of 58.3.0 with error 3, types 40, clicks Apply and asserts the write is pending, then clicks Refresh. It must then see a sixth message box and no pending request. The box list must include a second "Could not write the Telnet time-out: the switch refused it (bad value)." entry. Finally the time-out box must read back 30 from the switch.